When a command definition is destroyed at program exit, it removes itself from the pending change list. If the list's owning static has already been torn down by then, shutdown can crash or misbehave. Forgetting a definition should work safely at any point, including after the list is gone.

Today `Forget` checks `s_instance`, a static `std::unique_ptr`, and then reaches the list through it. During static destruction at the end of the program, definitions may call `Forget` after `s_instance` itself has been destroyed. Reading a destroyed `unique_ptr` is undefined, so the "no list, do nothing" guard is not reliable exactly when it matters. A plain static pointer has no destructor and is constant-initialised to null, so it stays readable to the very end. I keep `s_instance` as the owner, so `GetInstance` and `ResetInstance` keep their ownership semantics. The private constructor records `this` in `s_live`, and a new destructor clears it. Whether the list dies through `ResetInstance` or at exit, `Forget` then sees null and returns. I prefer this to leaking the instance or using a function-local static, because both would change how `ResetInstance` works.

The header needs the declared destructor and the new static, and the constructor can no longer be defaulted. `Forget` must still never create the list. A test should check three things. `Forget` removes a listed definition while the list is alive. After `ResetInstance`, `Forget` is a no-op and does not bring the list back. A definition destroyed after the list is gone causes no crash.